A notice form that is kept for a screen and shown again is slow to reappear. Each time it is dismissed it is closed the way a QDialog normally closes, and closing a top-level window throws away its platform window and back store. The next showing then rebuilds both. Notices should reappear quickly. Dismissing a kept form must leave its platform window in place for the next showing. The window manager's close must still be ignored, and the form's signals and its result must behave as before.

Today unloadForm sets an m_unloading flag and calls QDialog::done. Because of the flag, closeEvent passes the close through, and at any other time closeEvent ignores it. QDialog's done closes the dialog. For a top-level window that close destroys the platform window and its back store. A form that is kept, such as the shared notice window of a screen, therefore gets a fresh native window every time it is shown. The border painting adds its own cost: paintEvent strokes a wide pen around the rect, which is rendered as a path on every showing.

I plan to override done in ModalForm so it calls setResult and then hide. Hiding ends exec's event loop but keeps the native window. After that, done emits accepted or rejected, and then finished, the same signals QDialog's done emits. Hiding can run code that deletes the form, so I guard with a QPointer and return early if it is gone. I check it again before finished, because a slot connected to accepted could delete the form. unloadForm becomes a call to done. The m_unloading flag is no longer needed, so closeEvent simply ignores the close, and the form's own buttons end it through done. I also plan to draw the border as four filled strips in place of the stroked rect.

The test for shared notices already checks that the form and its QWindow are the same between showings. I want it to also record winId and require that the first two notices share a platform window. That pins down that the window is not rebuilt between showings.